Loading an INI file made mostly of empty lines is far slower than its size warrants, whether the lines end in LF or CRLF. Blank-line runs should cost little per line. The benchmarks should also cover CRLF blank lines and blank lines followed by real content, to guard this.

Today ini_load sends every line through ini_read_line, empty ones included. In a file of nothing but newlines, each byte is its own line, so each byte pays for a whole line read plus the loop's kind checks. In the loader I plan to skip runs of empty lines up front, before calling ini_read_line. The skip advances it.rest by one byte for '\n' or two for "\r\n", and bumps it.number so later line numbers stay correct. A lone '\r' not followed by '\n' must not be eaten, and I check it.rest.size() > 1 before reading the second byte. Putting the skip in the loader is smaller than reworking ini_read_line. The shape of the rest of the loop should stay the same.

The existing blank_lines bench only covers LF. I add blank_lines_crlf, built with bench_fill from "\r\n", so the two-byte path gets measured too. I also add blank_lines_then_sample: newlines followed by SAMPLE_CONFIG, sized so the total is BENCH_FILE_BYTES. That checks the parser still reaches and parses content after a long blank run. A test should probably confirm that line numbers reported after skipped blanks match the real file lines.